A clip can't be opened in an AI window from the app today. The quick palette and the history library have no route to it, and the settings have no AI page. Users want to ask for AI help on a given clip from either place and get a window for it. Those windows should stay alive after opening rather than vanish. This applies in self-check mode.

Right now AppDelegate has no notion of AI windows. It holds the AIClient forward declaration and a set of owned helpers: theme, updates, system scheme. Nothing opens a window for a clip, and nothing keeps such windows alive. The palette view will emit aiRequested, and the history library seams will offer onAI. Both need one public entry point on the delegate that takes a Clip, so I'm adding showAI(const Clip&) next to editTemplate. The delegate will own a keeper object for the open windows through a unique_ptr, with an accessor, and I'll forward-declare the type in the header so the full definition stays in its own source file.

The keeper needs the model, so it can't be built in the constructor. I'll create it in a private installAIWindows() that launch() calls right after connectModelSignals() and before installSettingsPages(). That way the keeper exists before any page or palette signal can route to showAI. showAI is limited to self-check mode, so the guard for that probably belongs in its implementation, which still needs a look. A separate AI settings page is registered alongside this, using model.ai() and the URL opener. A test should check that showAI works once launch has finished and that the windows it opens stay held by the keeper.